Some windows open larger than the available screen area, or partly off-screen, so on small or low-resolution displays their edges and buttons cannot be reached. Windows should shrink to fit the usable screen area and stay fully visible, leaving room for the window manager's frame.

Today the pages namespace has `place`, which centres a window on its screen's available geometry (primary screen as fallback) using the window's current size. Nothing limits that size, so a window wider or taller than the screen ends up centred with its edges, and possibly its buttons, cut off. I want a separate helper that callers can use when a window may already have a position. It picks the screen the same way, shrinks the window to at most the available width minus 16 and the available height minus 48 (a margin for the frame the window manager adds), and then clamps its frame geometry so it lies inside the area.

For the clamp I use `std::max` on the upper bound so `std::clamp` never gets a high value below the low one when the frame is still bigger than the area. That also means I need `<algorithm>`. Callers probably still need wiring up. A test should check that an oversized window ends up within `availableGeometry` and that a window that already fits keeps its size.